In the PCB editor's place command, a part whose footprint is of an unknown kind stores no element when placed. Later place runs then still offer it as unplaced. Such a part should count as placed until the design is fetched again, so it is not offered twice.

Today `qualifying` collects the netlist parts with no `placed_record` whose label starts with the given prefix. When `pcmd_place` gets `PCMD_PLACED`, it marks the slot taken and draws it. But if the footprint is of no known kind, nothing is stored, and `placed_record` stays empty. The part then counts as unplaced again on the next run. I can't simply set `placed_record`, because there is no element to point at, and faking one would mislead any code that reads it. So I'll add a separate boolean on `DlibPart`, `placed_without_element`. I set it only when the result is `PCMD_PLACED` and `placed_record` is still null, and `qualifying` skips parts that have either marker.

The field must be added to `DlibPart` and start false. It should probably also be cleared wherever the netlist is fetched again, which still needs a look, so that the "until fetched again" promise holds. A test should place a part with an unknown footprint kind, then check that a second `qualifying` call leaves it out. It should also check that after a re-fetch the part qualifies once more.